The view does not really own a working robot. Its pose controls never reach the model, and a render request during playback does not put the picture on screen right away, so intermediate frames can be lost. The view should build the robot, with its meshes, from the data folder. It should keep the robot's body position in step with the view, and show each requested frame at once. Tests need a way to count the frames drawn.

Right now the view holds the robot through a raw pointer that defaults to null, with only a comment saying it is owned. applyBodyToRobot is empty, so roll, pitch, yaw, height, x and z set on the view never get to the model. RenderScene calls repaint(). With a QOpenGLWidget that probably just routes through paintGL and the window's update request, so the picture reaches the screen only when the event loop next runs. A tight playback loop would then show only the last frame.

My plan is to make robot_ a unique_ptr and create it in the constructor, after pointing rkShape at the data folder and prompter so the meshes load as the tree is built. The destructor resets it first, so it is destroyed explicitly. LoadViewSettings zeroes pitch and roll and pushes the body to the robot, but only once robot_ exists. It also copies RenderShaded into ShapeSolid.

For rendering, RenderScene will make the context current and draw directly through a shared drawScene. It then marks sceneFresh_ so the following paintGL skips a redraw, and flushes the pending UpdateRequest events for the window and the widget. PartialUpdate is needed so the drawn framebuffer survives until it is shown. A hidden widget or a missing context skips drawing entirely. The firstDraw_, RenderBusy and painting_ guards stay as they are. scenesDrawn() counts each drawScene call, and the deferred first paint is excluded. A test should pin down that one visible RenderScene adds exactly one to that count, that the paintGL which follows does not add another, and that the robot's pose fields match the body after applying it.